A clamped label that is sized to its own size hint sometimes still draws its text cut to an ellipsis. Examples are "3개 사용 중" and a title ending in a fallback-font arrow. The label should ask for enough width that its whole text fits when it gets exactly that width.

Today sizeHint() takes its width from fontMetrics().horizontalAdvance(text()) and adds the left and right margins. QFontMetrics gives advances rounded to the nearest pixel. Eliding compares the text's exact width with the room it has. So a text whose real advance has a fraction that rounds down can end up a fraction of a pixel short. That happens with a glyph from a fallback font, a Hangul syllable, or some bold text. The label then elides even though it got everything it asked for.

I'll measure with QFontMetricsF and round the width up with std::ceil. I'll put this in a small private lineWidth() helper, declared in the header, and include <cmath>. Rounding down or keeping integer metrics would still leave the text short. Over-asking by under a pixel does no harm.

A test should resize the label to its size hint and check that it is not elided and that shownText() equals the text. It should cover Latin, a fallback arrow, Hangul, Han, and bold Hangul. It should also check that minimumSizeHint() is no wider than sizeHint().